When the user presses the mouse in a list, the event's picked value should say which item is under the pointer, with 1 for the first, and none when the press lands on empty space. Today there is no way for an event to carry none, and scripts cannot tell which list item was hit.

Today a record's picked kind of 0 is called ZEL_GUI_PICKED_NONE, but it does not give none. In make_event, the kinds INTEGER, FLOAT and TEXT each have a case. Everything else falls to the default branch, which yields a key's character (the low 16 bits) or 0. So the name is misleading, and no record can ask for a real none value. I rename 0 to ZEL_GUI_PICKED_DEFAULT and describe it as "the event's own value". Records that start with kind 0 then keep their present behaviour, and I do not have to touch every place that builds one. I give NONE a new value, 4, instead of reusing 0. The C++ name NONE stays but its value changes, so any other place that uses it still needs a look.

make_event needs a new case for NONE that calls set_none. The mouse handler, on a press (code % 2 == 1), starts with NONE. If the widget is a QListWidget, it maps the point into the viewport. When itemAt finds an item there, it sets INTEGER with row + 1.

A test should check four things. A press on the first item gives 1. A press below the last item gives none. Key events still give their character. Other events, such as releases, still give 0.